The Report Builder frame (kind 3) is currently an empty shell. It shows no report builder view and does not react when the document changes. It should host a working report builder view that can pick files, measure text and stay in sync with document updates. The rest of the app also needs a way to reach that view.

Right now CReportBuilderMainFrame takes only the document, the frame owner and an index, then hands them to CChildFrame. Nothing inside it holds a view. The view I want to embed needs a file chooser and a text measurer. The app owns both, as m_env.files and m_measurer, so the constructor has to accept a CFileChooser& and a const CTextMeasurer&. CCarouselApp::CreateFrame must pass them in the ReportBuilderViewKind case. I'll forward-declare the view, chooser and measurer types in the header rather than include their headers, which keeps the header light.

I'll keep the view in a QPointer rather than a raw pointer. The view is probably a Qt child whose lifetime belongs to its parent, so the pointer goes null if the widget is torn down first. That also means GetReportBuilderView can return null, and OnDocumentUpdate has to check for that before it forwards the hint. A test should check that the frame builds a view, that the accessor returns it, and that a document update reaches the view.